The game's own code cannot stand on its own: the in-game frame and the player logic reach back into the application shell (start-up and the window procedure) just to pause a sound loop, read the frame clock or start a new game. The sample table, the voice handles, the new-game sequence and the pause bookkeeping all sit in the shell. I want the game logic and its sounds to live on the game side, with the shell only starting things up and passing input along, and with no change in how the game plays, sounds or pauses.

Today the start-up file does more than start up. It owns the table of fourteen sample slots with their resource numbers and loop flags, plus LoadGameSamples. It also holds ApplyVolumeKeys, where F6 and F7 move VolumeCounter between 0 and 320 and set Sound to VolumeCounter / 5, and it defines FrameStartTick. The window procedure file owns the Chomp, Fright, Eyes and siren voice pointers, PauseVoice and ResumeVoice with their SoundClosed guard, and StartNewGame. TogglePause moves every pending deadline by the length of the pause. As a result the game frame and the player include the entry and window-procedure headers just to silence loops, play the death sound or read the frame clock.

That is a dependency pointing the wrong way, and only moving code can fix it. I don't want to repath the includes and leave the code where it is, because the cycle would remain. So the sample table and loading, the voices and the loop-silencing go into a game-side sound unit. The volume keys become their own small unit in the shell. FrameStartTick moves to the game frame, where it is used. Phase state gets a game-side home. The window procedure keeps only pause and resume of output and hands the deadline shift to a single call. The repeated "zero the loop flags, pause three voices, stop the sirens" sequences in the player and the level-clear frame become one helper.

Behaviour must not drift. The resume-before-stop order in the new-game sequence has to survive the move, because a voice stopped while paused would never be free again. The SoundClosed guard has to stay on the pause and resume helpers. The volume clamps stay at 0 and 320. The display deadlines must keep the rule that 0 means none, however long the pause lasts. FrameStartTick and AppInstance each need exactly one definition after the move. InitInstance still calls LoadGameSamples, so its declaration has to stay reachable from the start-up file through the new sound header.

Tests should check three things. Each sample slot must keep its resource and loop flag. Held F6 and F7 must stop at the 320 and 0 bounds. A pause of some length must shift the scatter, fright, phase, blink and step deadlines by exactly that length, while zero display deadlines stay zero.